When an argument has the wrong type, the interpreter raises `expect-arg` straight away, jumping out of the evaluator. These argument-type errors should instead be carried back as a pending error, like other exits, so callers can unwind in order. Separately, it is not possible to learn which typeset word a typeset predicate such as `any-string?` tests.

Today `fetch_argument` calls `raise_expect_arg` when the typeset check fails, and `apply_operator` does the same for both operands. That is a noreturn path through `error::raise`. The fetch loop already returns early when `pending` is set, so it can carry a posted error. My plan is to split the error's construction from its delivery. A template that takes the delivery function builds the datatype cell and the plain word cell once. `raise_expect_arg` keeps raising, and a new `post_expect_arg` posts the error and returns. The header comment then says the caller must return as from a pending exit. `fetch_argument` switches to posting. I still need to check that every caller of `fetch_argument` tests `pending` before it uses the pushed slot, and the same holds for the operator path.

For typesets, I want a lookup that mirrors `tested_type`. It scans `routines::typeset_fns` and returns the matching global slot from `typeset_slots`, or -1. A test should check that a mistyped argument still yields the same `expect-arg` message. It should also check that `tested_typeset` gives the right slot for `any-string?` and -1 for an unrelated routine.